The window can now be shown in several languages. At twice the normal scale, nothing yet checks that each language's captions, button texts and list entries still fit their controls, or that the window's font has every letter they use. Pupils on high-resolution screens must see whole, readable text in every language.

The scaled-window tests in this file check only that text renders at device resolution, and they use the fixture's default language. Translations differ in length, so a text that fits at ratio one may be clipped at two if rounding or font metrics shift. The fixture's Open now takes a language. The shared helper TextsThatDoNotFit measures each visible control's text against the room it is drawn in, using the window's own font metrics. So I don't need scale-specific measuring code. I just loop over design::Languages() and open the window in each one.

Inside the loop I assert that devicePixelRatio is 2.0, so the test can't silently pass on an unscaled screen. I use SCOPED_TRACE with the language code, so a failure shows which language broke. I compare against an empty vector, so the clipped texts are printed on failure. LettersTheFontLacks probably comes from the same fixture and still needs a look. Its result should be empty. The test needs the string and vector headers.